Each loading worker of a class currently loads exactly the origins that one path worker wrote to its files. When the path workers split the origins unevenly, one loading worker does most of the loading while the others sit idle. The loading should instead be shared out by origin, so the workers take the origins in turn whichever path worker built each tree. Every origin with trips must still be loaded exactly once, and the status text must keep naming the largest origin begun on any worker.

Today `Run` opens the origin list, trees, slices and optional smears named by `FilesOf(ctx_, k_, ...)`. It then walks that list line by line, reading each tree sequentially. A loading worker is therefore welded to path worker `k_`'s files, and its load mirrors however that path worker's share happened to fall. The sequential reads also assume one reader per file.

I want one ascending list of origins for the whole job. Each entry records which tree file holds it and the index of its first tree. Worker `k_` takes entries `k_`, `k_ + step`, and so on, with `step` being the loading worker count clamped to at least 1. Interleaving keeps the work balanced without a shared counter. Because the list ascends, the first origin that `Skips` rejects ends the loop. Several workers can now read one file, so `ReadTree` must read at computed offsets (tree index times record size) instead of relying on a file position. The job has to build that list and open the files once. That job-side code still needs a look, as does whatever replaces the old tree-file error path in `BadTree`. The status text still updates `largestOrigin` under `ThreadLock`.

The test should put origin 3 in path worker 0's files and origins 1 and 2 in worker 1's, the reverse of the loading split. Then loading worker 0 must load 1 and 3, and worker 1 must load 2. Holding worker 0 after it begins origin 1 until worker 1 finishes origin 2 should produce exactly two loading texts, naming 1 then 3. Checking both directions of the link volume shows that each origin was loaded once.